Two things in the player's control strip need fixing. First, the volume slider shows only its grab, so you can't tell the level at a glance. It should be filled from its left edge up to the current volume, under the grab, at any volume up to the maximum.

Second, in the now-playing line, the separator dot before a programme title lands on the wrong side when the title is in a right-to-left script. The dot should always sit between the channel and the title. The same treatment is wanted for the dot before the video size.

Right now the volume control is a plain ImGui::SliderScalar over a double that is clamped between Settings::kMinVolume and Settings::kMaxVolume, with an empty format string. ImGui's slider paints a frame background and a grab but no filled portion, so the only hint of the level is where the grab sits in a 110-pixel track.

To add a fill without rewriting the slider, I'll split the window draw list into two channels. The slider draws on channel 1, with FrameBg, FrameBgHovered and FrameBgActive cleared to zero through a StyleColors scope so it paints no background of its own. Then, on channel 0, I paint the frame myself: the normal FrameBg colour over the item rect, then a paler violet rect from the left edge out to the fraction (volume - low) / (high - low) of the width. Both use the style's FrameRounding. Merging the channels puts my frame and fill underneath the grab.

This keeps ImGui's input handling, the tooltip, the mark_item call and the wheel stepping exactly as they are. It is simpler than drawing the grab myself or computing the rect before the slider exists. Because the item rect is only known after the slider is submitted, I need the channel split to paint underneath it afterwards. I use the clamped volume that the slider just edited, so a drag shows in the same frame. When the level is zero I skip the fill, so there is no degenerate rect. The fill colour goes in a named constant, palette::rgb(85, 70, 255, 150), so a test can look for that exact colour.

The dot bug comes from concatenating "\u00B7  " with the title into one string. When the text layout sees a right-to-left title, it reorders the whole run and the dot ends up on the far side. Passing the dot as its own text() call makes it a separate part that the row places before the title, whatever the title's direction. The video-size suffix is built the same way, so I split it too, which means its single-statement if needs braces. The double space inside the old string goes away, presumably because the row's own spacing between parts replaces it; I should check that the gap still looks right.

For tests, a player-screen test can set readings.volume to a few values, say 75 and 150, settle the UI, and look for a vertex box of the level colour inside the "player-volume" mark. Its right edge should sit at slider.Min.x plus width × volume / 150, within about a pixel and a half. Testing the maximum checks that the fill reaches the end of the track. A check that the dot comes before a right-to-left title would also be worthwhile if the harness can read text positions.